Running the project's formatter over the tree produces a large diff, so the sources are not clean against it. In this test file and in several others, trailing comments are hand-padded, calls and initializer tables are wrapped for a narrower width than the formatter uses, and one include sits out of sorted order. Every real change therefore gets mixed up with unrelated whitespace churn, and any formatting check fails. I want the code brought exactly to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test file works, but its layout was done by hand. The comments on the `Seen` members are padded out to a column wider than they need. The `want` table in `DirectoryListing.KindsOfEntries` is packed two entries per line. The `Wildcards` cases are packed three per line, except for a trailing `{"A*", "a", false}` on its own line. In `FailedCallsSkipOnlyTheirFile`, four case entries are broken after the call index. The lambda given to `SetOnGreppingFiles` spreads a one-statement body over three lines. None of this matches what the formatter emits, so reformatting the file would touch all of these places.

These lines do not follow the formatter settings. The other files in the same change show the same pattern. There are padded comment columns in the `Matches` enum and `FileChangeProblem`. There are one-line accessors such as `GetSkippedFiles` that were wrapped by hand. Some long accessor definitions need splitting. There is a `std::sort` call that fits on one line. `ravelin/RegularExpression.h` sits ahead of `dirent.h` in an include block that is otherwise sorted. Together these point to a column limit of roughly 120, with trailing comments aligned across consecutive lines.

I will run the formatter over the whole set and accept its output, rather than fixing spots by hand to look nicer. Hand fixes would drift again on the next run, and leaving any file out keeps the check red. Some of the results look a little odd. For example, the long stat case gets split one field per line because its name and expected list will not fit together, and the comment on the `releaser` line now aligns with the one on the `FinalizeClassUnit()` line below it. I still keep them, because the goal is that the formatter's output is the fixed point.

The thing to watch is that only whitespace changes. In `Wildcards`, every pattern, name and expected flag, including the `"\xff\xfe"` subject and the escaped `"\\*.txt"` pattern, has to stay byte for byte the same once each case is on its own line. In `KindsOfEntries`, the order of `want` matters because it is compared index by index against the sorted entries. Repacking the pairs three to a line must keep "dangling", "fifo", "file", "sub", "to-file", "to-sub" in that order. The expected lists in `FailedCallsSkipOnlyTheirFile` must keep their contents, and `Call::Stat` with index 2 must still belong to the stat case. Moving the ravelin include after `limits.h` is probably harmless, since it still follows `system.h`, but I should check that it does not rely on anything the earlier position gave it.

Beyond this file, the same pass covers the public header's enum and structs, the TLS stack constructor, the accessor definitions, the handler test's null-method cast, the directory listing source and the `ChangeRun`/`RunGuard` code. I will not rename or restructure anything there. Comments stay worded as they are and only move to their aligned column.

No new test is needed, because behaviour is not meant to change. What proves the change is correct is that the existing suite still passes unchanged, and that running the formatter a second time over the tree produces no diff. If the project runs a formatting check, that check becomes the guard against the layout drifting again.